When folder recovery plans from a decided set-aside, it identifies the decided files by identity only while they still sit under their original names. Once a decided file has already been moved to its aside name, its identity is lost. Any second name (hard link) of that file is then read and counted as an ordinary journal, even though its commits belong to the decision. Recovery should recognise a decided file by identity whether or not it has moved yet, so its other names are neither read nor counted.

Today decidedIds is filled by walking every listed name and keeping those for which decidedMove holds. decidedMove matches a move's name and checks ffIsDecidedFile against the current size. For each match the code opens the file, takes ffJudgedOwnership, and records the device and inode. Once a decided file has been renamed to its aside, it no longer appears under its name, so decidedMove fails and nothing is recorded. A hard link to it elsewhere in the folder is then treated as an independent journal.

I'll iterate over r.decided's moves instead of the listing, and for each move try both dir + m.name and dir + m.aside. The aside path needs no check beyond opening, because it exists only if the move happened. The original name keeps the decidedMove guard. If another file has since been created under that name, it must be read as any journal and not swallowed into the decision. In both cases I record the identity under the original name, since that is what the decision refers to. Open failures stay silent, as before. I guard a missing r.decided with an empty vector.

Tests should cover these cases. A decided file already moved to its aside that has a second link: the link must be neither read nor counted. A file still unmoved with a link: the current behaviour holds. A new, undecided file that reappears under a decided name: it is still read as a journal.